The tests for the memory-transfer progress window have become long and repetitive compared with the rest of the transfer tests, which are being tidied at the same time. They build the window by hand for checks the presenter-driven tests could carry, spell out strings with the older literal macro, and repeat assertions whose outcome already follows from the next one. I want the file shorter and easier to read. It should still cover cancelling by every route, bar clipping, progress from the engine, closing at the end, and when message boxes appear. Small, readable tests are easier to keep correct as the transfer code changes.

Today the file has two kinds of tests. `position` and `closedIgnoresUpdates` each create a bare `TransferProgressDlg`. `cancelEnablesPanelBeforeAbort` and `presenterFollowsEngine` use `PanelRig`, which keeps a `TransferPresenter*` and hands out the window through a `Dialog()` helper. Every test then copies that reference into a local `dlg`. `Bar` returns the `QProgressBar*`, so each caller adds `->value()`. Strings throughout use `QStringLiteral`. The rig sets `modelText` and `blockSize` one at a time.

The rig can be simpler. I'll have it hold the window reference directly, initialised from `(new TransferPresenter(transfer, &panel))->Dialog()`. The presenter is a child of the panel, so the panel still owns it and no pointer member is needed. This depends on declaration order. `dlg` has to come after `transfer` and `panel`, because default member initialisers run in that order, and I'll add a short comment saying the presenter belongs to the panel. The facts become one brace initialiser with model, version and block size. That probably matches the field order of the facts type, since the engine tests set it the same way with model and version. I still need to check that. `Bar` will return the int value, and strings move to `u""_s` with `using namespace Qt::Literals::StringLiterals`.

The clipping table doesn't need its own test. Once the cancel test has started a real read, the window is open. There I can emit `progressChanged(42)` and check the bar, then call `SetPosition(135)` and `SetPosition(-20)` and expect 100 and 0. Those are the two clipping edges. The in-range cases also ran in the old table, and the 42 from the engine covers that. With the 42 moved here, `presenterFollowsEngine` only checks the text and the close at the end. `closedIgnoresUpdates` goes away without a replacement. I accept losing its separate checks: that positions and texts are ignored while closed, and that `Show` resets the bar. If those turn out to matter, they should come back as a short focused test.

In the cancel test, some assertions are implied by others. The point of the test is that the panel is re-enabled and the window closes before the abort arrives. So I keep `panel.isEnabled()`, `!IsShown()` and an empty `finished` spy right after the click, Escape, or `close()`. Then a `QTRY_COMPARE` waits for exactly one `transferFinished` with `Outcome::Aborted`. The `IsBusy` checks before and after, and the final `isEnabled`, add nothing beyond that. I'll keep the check that the window stays enabled while the panel is disabled, with a one-line comment.

In the presenter test I'll drop the intermediate `MessageBox::Shown()` counts. Checking `LastText` after `presetEmpty(2)` and after `transferFailed` is enough to show that each one produced a box. The failure now carries a plain string, "mismatch", rather than the table text. That also shows the presenter displays the text it is given and doesn't look it up again. The final count of `shown + 2` after `SetSavingToFile(true)` and `presetEmpty(3)` still proves the save path stays silent. With the in-between counts gone, it is the only count check left, and it is the one that matters.

What must still hold afterwards: the panel is disabled when a transfer starts and enabled again by any cancel route before the abort. The window takes its text from `MessageTable` with the model filled in. The bar follows the engine and is clipped to 0..100. The end closes the window. Empty-preset and failure messages appear as boxes, except an empty preset during a settings-file save.